The back-test command's tests re-check engine figures that the engine's own tests already cover: the random-play band, the fair return, and the holdout part column and rows. At the same time they leave the command's own edge cases untested. Nothing pins the tolerance table's text form, a history of a single draw, a scheme with 按上期 rows that leaves no draw to judge, `--last` at or beyond the history's length (up to the largest int), or how the compare table lays out its text. I want the command's tests to cover what the command itself decides.

Today the backtest command's tests check whole lines of figures in the text report. These include the money line, "长期每投入 100 元返还 50 元" and the 95% band of random play, with a comment that derives the band from a binomial by hand. The holdout test also walks the CSV row by row to check the fit and test labels, and looks for several text fragments. All of those numbers come from the engine, and the engine's tests already work them out. When the engine's arithmetic changes, these command tests break for a reason that has nothing to do with the command. I want each command test to prove that the report carries the engine's figures, which one line does, and then to spend its checks on what the command does itself: layout, edge cases and argument handling.

So in TextReportCountsTheMoney I keep only the money summary line and say in a comment that the figures are tested in the engine. In HoldoutSplitsTheDraws I drop the CSV walk. I keep the tolerance table under holdout and the one sentence saying the newest 2 draws are held out and conditions look only at the first 3. The related engine and window tests are being tidied in the same pass, so the same figures are not asserted in three places.

The gaps are the new tests. The compare text needs its shape pinned. It should have seven lines, the first giving the draw range and the last the warning about conditions chosen by looking at these draws. A scheme that keeps nothing should read 无 where a value cannot exist and 无法比较 for the comparison. The counts should line up at their right edge whatever the file names' lengths. I check alignment by finding the count with a space on each side and comparing where it ends across rows. That is loose, but it is enough for right alignment. Checking the cells as whitespace-separated words of the row, after the file name, keeps the test from depending on exact padding. The tolerance table as text gets its header, first row and last row compared exactly, because there the padding is the point.

Edge cases come next. With a single draw, a plain scheme tests that draw. With a 按上期 scheme there is no earlier draw, so nothing is tested. The report should then say 回测 0 期, explain that 2024001 is only a reference, and show 命中率 ÷ 占比 as 无 with the reason. It must not claim the scheme has no conditions, because it has one and there was simply nothing to judge. The CSV in that case should be just the header. I write the relative scheme as a small JSON that keeps only the reference.

For `--last`, asking for exactly the history length, one more, or 2147483647 should all give the same CSV as no `--last` at all. The largest-int case matters because adding one for the reference draw could overflow if the command does that sum. With a 按上期 scheme the oldest draw becomes a reference, so the first judged period moves from 2024001 to 2024002. I check that against the unrestricted run's second CSV line before comparing.

I need small helpers to split text into lines and lines into words, plus the sstream, string and vector includes. The tests should pin exact output where the command owns it and avoid re-deriving any engine number.